The "too few points" test of the conjecture engine runs its three cases inside a single loop, and each case's setup is worked out from its expected message text. When one case fails, the report does not say which one, and the setup is hard to read or extend. I want each case to be its own named row that states its variable count, point count, products setting and expected message. The wait timeout should use the suite's shared patience value rather than a bare number. The signal-collecting helper's repeated queued-connection boilerplate should also be shorter, while every test keeps checking the same things.

Today tooFewPoints loops over three message strings: the text ending "21 41", the text ending "9 17", and an empty string for the case where the search goes ahead. Everything else comes from the message. combine is true when it contains "41", and derived is true when it is non-empty. The cloud gets 3 variables if derived and 2 otherwise. The point count comes from a nested ternary that picks 41, 17 or 4. So the message is doing three jobs. A reader has to decode the ternary to see that the cases are 3 variables with 41 points and products, 3 with 17 without products over squares, and 2 with 4. And when a QVERIFY fails inside the loop, QtTest reports the function, not the iteration.

The fix the file already suggests is QtTest's data-driven form, which soundness already uses with a _data slot. I'll add tooFewPoints_data with four columns: nvars, npoints, combine and message. Each row gets a name that says what it covers, for example "21 columns with products over squares" and "2 columns, 4 points: enough". An empty message keeps its meaning that nothing is refused. I could keep the loop and only add QTest messages per iteration, but that still leaves the parameters encoded in the message text. With rows, the parameters are plain data and failures name their row.

In the body I fetch the four values. derived becomes nvars > 2, which matches the old mapping: 3 variables meant derived columns, 2 did not. It still feeds both the squares and products flags of setUp, while combine is passed separately. The old checks keyed on derived, and the new ones key on the message. Waiting for progress and then cancelling happens when the message is empty. notEnough must equal one exactly when a message is expected, and texts must equal that single message. For the three existing cases this is the same as before, because derived and a non-empty message coincided. It is also more honest, because the expectation now comes from the stated outcome and not from a setup flag.

The 20000 in the wait becomes kPatienceMs. I still need to check that this constant is defined in this file or a shared fixture header, and define it if it is not. Either way, the test should use the same patience as the other waits in the suite rather than its own literal.

Separately, the Collector constructor repeats connect(e, signal, this, lambda, Qt::QueuedConnection) five times. clang-format spreads those calls over many lines, with the connection type stranded at the end. A small template member, on(e, signal, f), holds the connect with the queued type, and each hookup fits on a line or two. The lambdas stay the same: texts, records, notEnough, progress triples, and completes with the records count at the first completion. Queued delivery is kept, since the tests wait on the event loop through finish and qWaitFor.

What the test should pin down stays the same. Each refusing row produces exactly one completion and one not-enough signal, and its blue text is exactly the given count string. The 2-column, 4-point row must reach progress and then complete once after cancel, with no not-enough signal. Each row is now a separate data row, so a regression in the column count (squares versus products) shows up under its own name.